In the SNRSTAT (Initial Status) message table, the status descriptions under each row keep the language the window was built in. After the user switches the application language, the titles change but those descriptions stay in the old language until the window is recreated. The descriptions should follow the current language at once, like every other text.

At construction, SNRSTATTable translates every entry of SNRSTATModel::Texts into a per-row QStringList, texts[row]. showChanges() then picks texts[row][state] for whichever state arrived. retranslate() resets the four titles but never touches the instruction labels. So a language switch leaves the cached strings, and the shown text, in the old language. I could rebuild the cache inside retranslate(), but the label already on screen would still show the old wording until the next state change. The cleaner fix is to remember which state each row last showed, in shownStates, starting at -1. A single helper, showStatusText(row), looks up SNRSTATModel::Texts and calls tr() at display time. Both showChanges() and retranslate() then call that helper, and the cached string lists and the QStringList include can go.

For edge cases: a row with no state yet (-1) and a null Texts entry both have to produce an empty label, not an out-of-range lookup. showChanges() already skips negative states, so it only records valid ones. A test should take a row into a known state, switch the language, and check that the instruction label now holds the translated text without any new data arriving.